There is no keyboard route to printing: the Print key does nothing in the main window. Pressing it should open a print dialog. Any fresh sheets printed from it must not shift the numbers of the drill on screen, and must still follow the desktop's random seed.

Today the main window reaches the printer only through printCommand, which confirms and then prints the answer sheet from the sign and header captions, and screenCopyCommand, which prints a grab of the window. I will bind a QShortcut on QKeySequence::Print to a new dialog slot in createControls. The printing helpers now live in the printing library, so the dialog can share them. The header still declares printSheet, which probably needs a look since its body is gone.

Fresh printable sheets need random numbers. Drawing them from the drill's generator, seeded with desktop.randomSeed(), would shift the board's sequence every time someone prints. That would break seeded reproducibility. So I will keep a separate QRandomGenerator and seed it in startUp from the same seed XORed with 0x9e3779b9, which stays deterministic but gives a different stream. Tests should check that the Print key opens the dialog, that the drill's operands are unchanged after printing, and that the same seed gives the same printed sheets.